The tunnel helper still refers to the engine library's types by the old `vexatun` namespace. The library now lives under `vexa::engine`. The helper's interfaces, implementations and tests should use that namespace so the project builds against the library and stays consistent.

The abstract `TunEngine` and `TunHost` interfaces in this header spell the engine types as `vexatun::EngineConfig` and `vexatun::DnsSettings`, in `Insert` and in the default `EngineDnsSettings`. Everything that implements or calls these uses the same spelling. That includes `LibraryEngine`, `TunnelNetwork`, `SystemTunnel` and the fake engine in the tests, and it covers the log hook, `MakeDnsMapping` and `DnsMapping` as well. Since the library's namespace is now `vexa::engine`, I rename every use rather than add a `namespace vexatun = vexa::engine` alias. An alias would keep the old name alive and hide which spelling is current.

The override signatures have to match exactly. The header and every derived class therefore change together, or the `override` specifiers stop compiling. Nothing in the logic changes. Existing tests such as the lifecycle checks on `EngineConfig` fields and `LogLevel::kSilent`, and the DNS settings checks, only need the new spelling and should pass unchanged. A build that still mentions `vexatun` anywhere probably still needs a search across the project.